When the X display connection goes away while the client runs (the X server dies, or the session ends), the client does not end cleanly. Xlib's default I/O error handler calls exit() from inside whatever X or GL call noticed the loss, on whatever thread made it. The exit handlers then wait for ever on worker threads or on driver and Xlib locks, and the process hangs. The GL driver can also crash instead. The client should report the lost display, save its configuration if it can do so without X, and end promptly with code 1.

Today osal_init calls XInitThreads and glfwInit and leaves Xlib's default I/O error handler in place. That handler calls exit(). Exit runs the process's exit handlers, vdFinal among them, and those join workers and tear down GL and X state. If the call that found the dead connection sits on a worker thread, or holds Xlib's display lock, or holds a driver lock, the exit handlers wait on it and the process never ends. The close watchdog only arms on a close request, so nothing bounds that wait.

I will install my own handler with XSetIOErrorHandler before glfwInit. Xlib treats a returning handler as a reason to exit anyway, so mine never returns. It reports through the emergency report, which takes no log mutex and never blocks on a full stderr. Next it names the step for the watchdog and calls osal_requestClose, so the watchdog bounds what follows. Then it runs a save hook that vdInit registers and that must make no X call, and ends with _exit(1). Several threads can hit the error at once, so an atomic exchange lets only the first one through. The others pause for ever, and the first thread's _exit ends them along with the process.

There is a second path. The GL driver talks over xcb and does not check every reply, so during window creation it can segfault instead of ever reaching Xlib's handler. I install SIGSEGV and SIGBUS handlers with SA_ONSTACK, keeping the previous actions. In the handler I poll the connection's socket, which I take from ConnectionNumber(glfwGetX11Display()), with a zero timeout for POLLRDHUP. If the socket is hung up, I treat the crash as the lost display. Otherwise I restore the previous handler, which may be the sanitiser's or the default, and return, so the faulting instruction faults again under that handler. The descriptor is stored as an atomic and cleared in osal_terminate, so a crash after the socket is closed is not mistaken for a lost display. The I/O handler clears it too.

The configuration save now runs from two places: the orderly shutdown and the lost-display thread. They must not both write the file. On the main side, saveConfiguration claims the file through g_configClaimed. If the claim is already taken, it pauses and leaves the write to the display thread. The display-lost hook probably claims the same flag. The emergency write and the header's description must agree word for word on the message, "Video: the display connection was lost - the client ends.".

A test should start the client on a throwaway X server and kill the server mid-run. The client should then print that line, end with code 1 well inside the watchdog's five seconds, and leave a durnak.cfg that is intact. A second case kills the server during window creation, to cover the crash path. A third checks that an ordinary crash with a live connection still reaches the default or sanitiser action.